The file service test setup copies each loopback service host into the "fs" config by walking the entries of a value that no longer exists once the loop starts. Each host should be copied from data that stays alive for the whole loop, so setup stops touching freed memory.

In startFileService the loop reads `meshloadtest::loopbackServiceHosts().items()`. The helper probably returns its json by value. Range-for extends the life of only the outermost temporary, which here is the proxy from items(). The json that the proxy refers to is destroyed at the end of that full expression, before the body runs, at least before C++23. Every key/value pair written into `objectOf({"fs"})` is therefore read through a dangling reference. It can work by luck and still break under a sanitizer or a different allocator.

The smallest fix is to bind the helper's result to a named const json and iterate over that. I could make the helper return a reference to a static, but that changes its contract for every caller. Waiting for C++23's lifetime rules is not an option. Other call sites that call items() directly on a returned json probably have the same problem and need a look. A test should run setup under AddressSanitizer and check that the "fs" object has every key from the helper, with check_ipv6 still 0.